Reading a user record from the registry allocates memory on the heap each time, even though records are small and only a handful of values are asked for at once. The reader that fetches several values in one call builds a growable list of entries and a growable buffer for every record it opens. Such records are read often, so this per-record allocation is wasted work. I want the common case, a few short values, read without any heap allocation. Records with larger values must still read correctly, and the values returned must not change.

Today `ValueReader` fills a `std::vector<VALENT>` with one entry per requested name and hands `RegQueryMultipleValues` a `std::vector<BYTE>` that starts at 256 bytes. If the call reports `ERROR_MORE_DATA`, it resizes the buffer to the reported size and tries once more. If that still fails, it falls back to reading each value on its own. So every reader allocates twice on the heap before it has read anything, and again whenever it has to grow.

I will move both into the object itself. The entries go into a fixed `std::array` of 8 with a separate `m_count`, and the first attempt uses a 512-byte array on the stack. The heap vector is filled only when the value data does not fit. `Read` must then walk only the first `m_count` entries, not the whole array. The first attempt now uses the stack buffer, so I allow three attempts: stack, grown heap buffer, and one regrow in case a value grows between the size query and the read. I prefer this to a small-vector type or a larger fixed buffer with no fallback, because it keeps the existing retry and per-value fallback paths and adds nothing new.

There are edge cases. Any names past the eighth are not put in the batch. `Read` will not find them among the entries, so they probably take the one-by-one path, and I need to check that this path really covers them. The `ve_valueptr` fields now point into `m_small` when the small buffer succeeds. A copied or moved reader would therefore point into the old object's storage, so I have to confirm it is never copied or moved. The emulated `RegQueryMultipleValues` also allocates a vector of value pointers on every call. It should keep up to 16 of them on the stack and use the heap only for larger counts.

Tests should cover these cases. Values that fit in 512 bytes read correctly with all of them found in one batch. Values totalling more than 512 bytes trigger the grown-buffer path and still match. A reader given more than eight names still returns every value. A missing value still takes the fallback path.